When a note's XML holds more than one Chop element, the last one replaces the whole chop block, so the earlier element's slice points are silently lost. Repeated Chop elements should instead share one block: later attributes win, and all points are kept, in document order.

Today readChop builds a fresh ChopSettings and returns it. readNoteChild assigns that result to note.chop for every Chop child, so a second element throws away everything the first one read, including its CSlice and CRG points. I will have readChop take the note's ChopSettings by reference and fill it in place. The attribute reads still assign mode, slices, gap and the rest on every call. The child loop already uses push_back, so points from later elements append after earlier ones. I prefer this to merging two returned structs in readNoteChild, because that would need per-field merge logic that mirrors the reader. A comment should record the overwrite-and-append rule.

There is one edge case. Attributes are read with defaults, so a later Chop element that omits an attribute resets it to its default rather than keeping the earlier value. For example, gap drops from 0.5 back to 0.1. hasChop is still set for each element. The test pins this down: with two Chop elements, mode comes from the second, gap returns to its default, and CSlice holds both points, 0.25 then 0.75.